Printing a file that contains printer commands holds the whole interpreted document in memory. The pages, lines and styled runs all sit there at once, alongside the spool text. For long spool files this can cost a lot of memory for no good reason, since the output is produced page by page anyway.

The goal is to print such files while keeping only one interpreted page alive at a time. The printed result must stay exactly as it is now: the same scaling to the sheet, the same page breaks, and still no blank trailing sheets after a final form feed.

Today imprime_codigos calls EscP::interpret once and gets back a PrintedDocument holding every page. It uses that document twice. The first loop measures the longest printer page length and the widest line in pica cells to build the DocumentShape. The second loop, after setDocumentShape, prints every page up to the last page that has lines. So the trailing pages without lines are skipped, while an empty page in the middle still emits printRuns({}, 0). Keeping the document alive between the two loops is the memory cost. The shape has to be known before any page is drawn, so I can't simply print while interpreting in a single pass.

My approach is to interpret the file twice with a per-page callback, assuming EscP::interpret gains a form that hands each PrintedPage to a callable. That overload still needs adding or checking. The first pass measures as before. It also counts pages and records in pagesWithLines the index of the last page that has lines, which replaces the backwards trim over doc.pages. The second pass numbers pages again, returns early for any page past pagesWithLines, calls newPage before every page after the first, and keeps the empty-page printRuns({}, 0) behaviour. Running the interpreter twice costs CPU, but the input is a QByteArrayView that stays valid, and the interpreter is probably deterministic, so both passes see the same pages. I'll iterate the lines with std::as_const, since the page arrives as an rvalue and I don't want a detaching non-const iteration.

Tests should pin down several cases. A file that ends with one or more form feeds must produce no extra sheets. An empty page in the middle must still produce a sheet. A file with no lines at all must call newPage nowhere and still fall back to 11 inches. The widest-cells measurement must be unchanged.